When a second-way run finds that one of the listed files is missing, it marks that file's column in the second list table. The header gets a blue foreground and the column's cells get a blue background. Adding or changing files rebuilds the headers, which drops the header marking. The blue cell backgrounds stay behind, though, so a column can look flagged for a file that is fine or for a different file entirely. Listing files should leave the whole table unmarked. A test should cover the cell marking and its clearing alongside the header.

Right now `rebuildList2Headers` sets the column count from `files2` and installs fresh header items. Its comment says this is so no marking of an earlier run stays behind. That holds for the header's foreground colour, because a new item has no brush. The file cells in the rows are a different matter. They are never touched, so any background a run gave them survives a re-listing. Which column they highlight then depends on how the file list was rebuilt, not on any current problem.

The fix belongs in the same rebuild function, since every listing goes through it. For each file column, I walk every row up to `rowCount()`, take the item if it exists, and set its background to an empty `QBrush()`. That makes the style `Qt::NoBrush` again. I reset the brush rather than replacing the cell items because those items hold the per-file values the user typed, and those have to survive a change of file list. Column 0 holds the keywords or positions and is never marked, so I leave it alone. Empty cells have no item, so the null check is needed. Clearing the marking at the start of each run would not be enough, because the stale colour would still show between a re-listing and the next run.

On the test side, `secondWayMissingFileMarksColumn` currently runs with an empty table, so there are no cells that could carry marking. It needs a row filled in first. The typing helper only exists as a lambda inside `secondWay`, so I turn it into a member `typeCell` of `TestRun`. It takes row, column and text. It gives the table focus itself and fetches the table by name, so both tests can use it. The leftover `setFocus` call in `secondWay` becomes redundant but harmless. The helper's behaviour stays as before: the first character goes to the viewport to open the editor, the editor must be the focus widget, the rest goes to the editor, then Return commits.

The test then fills row 0 with three values and deletes the first file before running. Beyond the existing header checks, it asserts that cell (0,1) has a blue background and cell (0,2) has no brush. Next it restores the deleted file by copying `m_pristine` back. That matters because `makeBook` or the listing might otherwise trip over the missing path. It then lists one more book and checks that both the header of column 1 and cell (0,1) are plain again.

I still need to confirm whether `listFiles` appends to `files2` or replaces it. Either way column 1 exists afterwards and the checks hold, but it affects how many columns the rebuild loop covers. I also need to check that the run code is really what paints the cell background, so the blue assertion tests the run's behaviour and not some leftover state.